When the sparse LU package cannot reach its backward-error limit at the caller's pivot tolerances and redoes the elimination at raised ones, the caller has no way to learn which tolerances produced the returned factors. Because of that, a Newton or continuation run keeps asking for 1e-4 and pays for the redone elimination at every Jacobian. The package should report the pivot tolerances of the elimination that made the solution, leave the caller's own tolerances as they were set, and do the same on re-solves with kept factors. That lets solvers adopt the raise and factor only once afterwards.

Today the solve-accuracy tests build a Solve fixture whose options() calls ORVK_INITSP() and relies on its default pivot tolerances of 1e-4, as the comment says. The tests check the backward-error promise and that the grid problem is brought below the limit. For methods 2 and 5 that happens through refinement. For methods 1 and 4 it happens through an elimination redone at a raised tolerance. Nothing in the tests says which tolerances that redone elimination used, and the caller cannot find out either. A solver that calls again therefore starts at 1e-4, fails the check again, and factors twice on every step.

My fix is to have the package name the tolerances of the elimination that made the solution in ORVK_SPOPT5, alongside BERR, as PIVTL1 and PIVTL2. The caller's ORVK_SPOPT1 stays untouched. I considered writing the raised values back into ORVK_SPOPT1, but that silently changes an input. It would also leave no record of what the caller asked for, and the tests here compare ORVK_SPOPT1 against the caller's setting. A separate output word keeps the contract clean: the solvers decide for themselves whether to adopt the raise, as the Newton and continuation tests expect them to.

The fixture needs tolerances of its own, tol1 and tol2, defaulting to 1e-4. options() writes them into ORVK_SPOPT1 after ORVK_INITSP(), so a test can call at any pair of tolerances. expect_promise then checks three things. ORVK_SPOPT1 must come back equal to the fixture's values. Each reported tolerance must be one of the caller's or one of the raised steps 0.1, 0.5, 1.0. Each must be no lower than the caller's value.

Re-solves with kept factors (method 3 after 2 with RSTOPT not 1, and 6 after 5) are an edge case. They do no elimination, yet they must still name the tolerances of the factors they use. Otherwise ORVK_SPOPT5 would hold whatever the previous call left there. In the table I will save the reported pair after the refactor and zero ORVK_SPOPT5's tolerances. After the re-solve I will require the saved values back, so the re-solve is seen to write them and not just leave them alone.

For the grid at the default tolerances, the distinction between methods should be pinned down. Methods 1 and 4 must report both tolerances above 1e-4. Methods 2 and 5 must report exactly 1e-4, since refinement mended them. For the redone cases, a fresh solve at the reported tolerances should succeed and keep the promise. It should also report the same tolerances again. That shows one elimination at the reported pair suffices, which is the property solvers rely on when they adopt it.

Other pieces have to move too. The header documentation of ORVK_SPOPT5 needs to describe the new words. The Newton and continuation callers must copy the package's raise into their held tolerances. Their tests, including the one that expected ORVK_SPOPT1 to stay at 1e-4 after a Broyden run, should instead expect the adopted values, a single redone elimination per run and no inaccurate-solve report. A call returning IERR < 0 probably should leave the reported tolerances as they were, like BERR; that needs a look in the package code.